IDCT kernel selection runs through a process-wide table that any caller can overwrite at any time. Decoders that need different CPU levels, or run side by side, can interfere with one another. Each decoder should own its own kernel choice instead. The checkasm idct test should also stop running a CPU level when that level doesn't actually change either kernel.

Today idct.cpp keeps a global g_idctKernels that InitIdctKernels overwrites, plus SelectIdctKernels, which returns a fresh pair by value. InverseTransform and its half variant read the global. I'm replacing all of that with InitIdctDsp, which fills a caller-owned struct. It starts from the C kernels, and each ISA present in the flags overwrites the kernels it provides. Decoders will hold the result in a per-decoder DSP struct next to the HD dequant kernel. The block-level entry points for tests and tools will simply select from CpuFlags() on each call. Every caller has to move over: the dequant test, the benchmark and the fuzzer, which caches its own static copy.

In the checkasm test, the old loop skipped only the level with flags == 0 and compared every other level against C. Now I fill ref with the C kernels and track the previous level's result. A level is checked only when full or half differs from the previous level, so a level that adds nothing for the IDCT costs nothing. One kernel changing is enough to trigger a check, because Compare runs both kernels anyway. The baseline level has pointers equal to ref, so it is skipped as before. The benchmark loop still covers every level, so it only needs the new init call.